When a --plot or --chart file cannot be written, for example because its folder is missing or a folder already sits at that name, the planner works first and fails afterwards. Standard error then carries input or per-value warnings above the failure. Bad input should be refused up front with exactly one line on standard error and status 2.

Today RunSweepMode checks only the extension of the chart name before the sweep. A missing folder therefore surfaces only after RunSweep has finished, and by then WarnPerValue has already written to err. RunReportWithPlot has the same problem. Its PrepareScenario callback writes kInputWarning straight to err, so a later WriteCanvasPicture failure follows those lines. I'll add a PictureFileProblem check that looks at the extension, the folder's existence and writability, and whether a folder stands at the file's path. Both modes will use it in place of the bare extension test.

Writing can still fail after the check, so checking first is not enough. In the report I'll count warnings and print them only once the picture is written. In the sweep I'll move WarnPerValue after the chart write. The test needs a .png-named folder so the extension check passes and the folder case is reached. It also needs a warning-producing report (--ias 250, probably) and a sweep with --chart in a missing folder. Each must give one stderr line and status 2.